The image test helpers call their description object "spec" everywhere: the JPEG encoder helper and its sample function, the GIF builder, the TIFF writer and the tests that fill these objects in. "Spec" is easy to misread as the file-format specification that these tests check against. I'd like the variables and parameters that hold a test-image description to get one clear, consistent name across the JPEG, GIF and TIFF helpers and their callers. This should make the tests easier to read. It must not change any generated image, any test result or the golden output.

Today `Sample` and `EncodeJpeg` each take a `const JpegSpec &spec`. `EncodeJpeg` reads `width`, `height`, `components`, `quality`, `jfif`, `adobe`, `arithmetic` and `progressive` from it to configure libjpeg, then fills each scanline by calling `Sample(spec, x, cinfo.next_scanline, c)`. The GIF helpers (`ActiveColors`, `PixelsOf`, `MakeGif`) and the TIFF helpers (`Sample` for `TiffSpec`, `WriteDirectory`) use the same parameter name. The test bodies that build these objects, such as `Baseline`, `Plain`, `Progressive` and the JpegRender cases, also declare a local called `spec`. The word is used for an instance that describes one image to synthesize, and that is what reads badly. I'll call these instances `recipe`, since each one lists what to cook up.

I considered renaming the struct types themselves, but that would ripple further and isn't needed. `JpegSpec`, `GifSpec` and `TiffSpec` stay as they are, and only the instance names change. This is a purely mechanical rename. Every expression keeps its exact form, including the `% 256` ramp, the colour-space ternary, the `components == 4` guard on the Adobe marker, and the field/flag arithmetic in `MakeGif`. So the bytes produced must be identical.

A few things need care. The new name must not shadow or collide with anything already in scope in these inline header functions. I also need to catch every use inside each function body, because a missed `spec.` would fail to compile rather than silently misbehave, so the compiler guards against that part. The two `Sample` overloads, one for `JpegSpec` and one for `TiffSpec`, stay distinguished by parameter type, so overload resolution is unaffected. Callers pass objects positionally, so they only change where their own local is named `spec`. I'll sweep the other test files that build these structs for consistency, and probably check for any remaining helper still using the old name.

No new test is needed. The existing suite has to pass untouched. The key check is `OnePageDocumentBytes`: it compares against the stored golden PDF, and it must still match without setting `BINDWICK_UPDATE_GOLDEN`. That alone doesn't confirm the encoded JPEG bytes didn't move, since the test only re-encodes the JPEG when `BINDWICK_UPDATE_GOLDEN` is set.